Fitting problems with very many measurements, up to millions of rows, use far more memory than they should. Every measurement keeps its own full copy of its σ expression, even though most measurements only reuse the σ of their observable. The objective also grows its per-measurement arrays one element at a time, and the fit table is built as one large string before it is written. Large data sets should load, fit and report with memory in proportion to what is really distinct. Results, gradients, Jacobians and the fit table's text must stay exactly as they are now.

Today the objective keeps, for each measurement in problem order, a pointer to that measurement's BoundExpression σ in `sigma_expr_`, along with its noise model and h(v). When an experiment is bound, each Measurement gets either its own bound σ expression, a constant BoundExpression, or a copy of the observable's σ. For large data sets those copies dominate memory, so measurements need to hold a shared handle instead: a SharedExpression. Measurements that have no σ of their own then point at their observable's expression rather than copying it.

In this file the objective only reads σ through `sigma_at`, `sigma_gradient`, `jacobian` and `compute_full_gradient`. It calls `is_constant`, `constant_value`, `value`, `value_and_gradient` and `parameters`. I can therefore change the element type of `sigma_expr_` and the local references to SharedExpression and leave the arithmetic untouched, provided SharedExpression offers that same interface. One could convert back to BoundExpression at the objective boundary, but that would rebuild the copies I am trying to remove. Because both expression types now flow through helpers, the small helpers elsewhere that took a BoundExpression (`text_of`, `add_parameters`, the test's `constant`, the `value` lambda) become generic. Measurement itself moves into its own list type.

While I am in the constructor, I reserve `sigma_expr_`, `noise_` and `values_` using the problem's measurement count. This avoids repeated regrowth on huge problems. The pointers in `sigma_expr_` point into the measurement list, so they depend on the problem's measurements staying put while the objective lives. That was already the assumption with BoundExpression, but I should check that the new list type keeps elements at stable addresses. The fit table gets the same treatment: it is written in chunks through a flush callback instead of being built as one whole string.

Tests should check several things. The objective value, gradient and Jacobian must be unchanged for a problem that mixes constant σ, per-measurement σ expressions and observable-level σ. A measurement with neither its own expression nor a positive σ must take its observable's σ. The chunked fit table output must match the previous single-string text byte for byte, including around a chunk boundary.